The wait-cursor helper is defined privately inside this source file, and the memory-mapped file helpers sit under names that no longer match how they are used. Other parts of the program need the same facilities. Each Win32 wrapper should be defined once and shared, instead of every file carrying its own copy.

This file defines its own WaitCursor class in an anonymous namespace. The constructor saves the result of SetCursor(LoadCursor(nullptr, IDC_WAIT)), the destructor restores that previous cursor, and copying is deleted. It also pulls in GlobalDib.h and MmioSource.h. I am moving WaitCursor into a shared WaitCursor.h under a win32 namespace. I will switch to GlobalLock.h and MmioFile.h, which will expose GlobalLockGuard, MmioFile, MmioSource and writeAll. Then I bring those names in with using-declarations, so the call sites below keep their short names and need no edits.

The shared WaitCursor must behave exactly like the local one: it restores the previous cursor in its destructor and cannot be copied. The DXF-related file also includes MmioSource.h, so it needs the same header swap and using-declarations. Other includers of the old headers still need a look. A build check that both files compile against the new headers is the main thing to confirm.